The boot-loader simulator's class mixes two jobs. One is deciding what the simulated loader says, and in what order: the stage it is in, the banner, the menu, the prompt, the asterisks, when to hang up. The other is getting bytes onto the pseudo-terminal with realistic timing. Because the two are tangled, nobody can read or test the loader's dialogue without a pty, threads and clocks. The dialogue logic should live on its own and be testable by itself. The simulator would only carry out what the dialogue asks for, and its behaviour and public interface would stay as they are today.

Right now BootSim holds every piece of dialogue state itself. It has an atomic `stage_` that starts at Stage::Banner, the partial input line `line_`, `creditsAhead_`, `menuLine_`, the `promptShown_` flag, and a `std::mt19937 rng_`. On top of these sit the private helpers Send, SendAsterisk, SendLineForAsterisk, FinishLine, HangUp and Silent. HandleByte reads a byte, builds up the line, and in FinishLine decides what to reply. Deciding and transmitting happen in the same place. The random generator sits next to the timing members, so it is unclear whether randomness affects what is said or only when.

I want the decision logic in its own class, LoaderAnswers. BootSim will hold it as a member, `answers_`, built from `options_`, a reference to BootSim, and Stage::Banner. LoaderAnswers talks back through an interface called Voice, which BootSim inherits privately so the callbacks stay out of its public face. The callbacks divide the work cleanly. Say, SayAsterisk and SayRaw put text out. HangUp, Programming, LineCame, Ending and VersionSaid mark events that BootSim cares about for image capture and timing. Wait takes a Delay. Pause asks whether to stop. Tell records an event. I thought about keeping everything in BootSim and only splitting out a pure function. I chose the callback interface because the loader's replies interleave with waits and hang-ups, so LoaderAnswers has to be able to drive the sequence.

Some ordering details need care. `answers_` has to be declared after `options_`, because its initializer reads options_ and members are built in declaration order. CurrentStage now returns `answers_.Now()`. Other threads call it, so Now() probably has to stay atomic the way `stage_` was. HandleByte used to pass the arrival time down to FinishLine. Now the answers object calls back into BootSim, so I keep that time in a new `byteAt_` so that Wait and the send paths can schedule relative to when the byte arrived. The rng and the line, menu and credit bookkeeping all move into LoaderAnswers. That means `<random>` leaves this header, and `"sim/LoaderAnswers.h"` comes in.

Outside this header there is more to do. The .cpp that implements the callbacks, which the comment names Dialogue.cpp, has to be written. Whatever Send and FinishLine did has to be rehomed, and the build list has to pick up the new source files. I also need to check that Silent's behaviour is kept somewhere, most likely in LoaderAnswers deciding not to call Say. Asterisk pacing (`lastAsterisk_`, `asteriskPending_`) stays in BootSim, and SayAsterisk feeds it.

For tests, the existing BootSim tests should pass unchanged. Wire, Image, AfterDone and stage progression must stay byte-identical for the same Options. New unit tests can drive LoaderAnswers with a fake Voice and no pty. Those should pin down the reply to each line type, the order of banner, menu and prompt, and when the loader hangs up. They should also check that an unexpected line in each stage gives the same answer it does today, and that a seeded run keeps its randomness reproducible.